When one stage of an off-screen display mode fails (the HDR variants, NPR or the shadow-map modes), the frame does report failure. But the device is left in a bad state. Drawing still goes to the off-screen target, the saved back buffer and depth surfaces are still held, and the scene stays open. The next frame is then wrong, and the held surfaces leak.

A failure should instead be logged with the mode and the stage that failed. The device should be back on its back buffer and depth surface, nothing should be held, and the scene should be closed, so the following frame draws normally.

Today `RenderHdr` saves the current render target and depth surface with `SaveTargets`, then calls the test's stage hooks in turn. Whenever a hook returns false it simply returns `E_FAIL`. At that point the device may still be drawing into the mode's own surfaces, and `g_pSavedRenderTarget` and `g_pSavedDepthStencil` still hold references. The scene the frame began is never ended. `SaveTargets` itself can leak: if `GetRenderTarget` succeeds and `GetDepthStencilSurface` fails, it returns with the render target still referenced. `RestoreTargets` also sets whatever is saved unconditionally, even a null pointer. Render target 0 must not be set to null, so calling it twice, or after a partial save, is not harmless.

I want a single way out for every failing stage. It logs "<mode> mode: <hook> failed" through `DebugLog`, calls `RestoreTargets`, calls `EndScene` and returns `E_FAIL`. The HDR, NPR and shadow-map paths can all use it with their mode name. The NPR and shadow paths probably have the same early returns and need the same treatment; I still need to check each one. I prefer one small helper over restoring state by hand at each return. Every return site then differs only in its log text, and the frame still fails as before, so callers see no new behaviour. I'll split the combined `FilterPass1 || FilterPass2` check in two so the log names the stage that actually failed.

For that to work, `RestoreTargets` has to be idempotent. `FinalPass` runs after the targets were already restored, so a failure there reaches the abort path with nothing saved. I'll guard each surface by its own pointer: set it, release it and null it only if it is present. With that in place, `SaveTargets` can fall back to `RestoreTargets` on partial failure to give back whichever surface it did obtain.

The test goes in the headless-device suite. I'll write a wrapper test that stands in for the mode's real test and passes every call through, except the named hook, which returns false. For each mode I swap it into the slot the app uses: `m_apHdrTests[hdr]`, `m_pNprTest`, `m_pShadowTest` or `m_pShadowFcTest`. Before swapping, I render a good frame. The cases cover an HDR hook mid-frame and `FinalPass` after the restore, an NPR `AfterScene`, and a shadow `BeginShadowPass` and `EndShadowPass`. For each one I check:
- `RenderFrame` returns `E_FAIL` and the log line appears in debug.log;
- both saved globals are null, which means declaring them extern in the test;
- the current render target and depth surface equal the back buffer's;
- `BeginScene` succeeds, proving the scene was closed;
- the next frame differs from the good one in fewer than a thousandth of the pixels.

The mode globals `g_nHdrMode`, `g_nNprMode` and `g_nShadowMode` come from "display_modes.h". They have to be reset afterwards, along with `m_nBenchState`.

Two related checks belong here too. Restoring the depth surface only means something if the back buffer has a real one, so one test asserts its format is D24X8, D24S8, D24X4S4 or D32. The other check is about lighting: the spotlight was aimed at the world origin while the object sits elsewhere, so the object got only ambient light. That test renders test 4 once with the object moved far away to capture the sky, and once in place. It requires the object to cover more than a quarter of the frame, and more than a fortieth of those pixels to be clearly lit in blue above the ambient floor.

The registry test fixture should also release the NPR and shadow members, borrowers before lenders, and delete them. Otherwise the new mode objects leak in that suite.